Opening a file for reading while denying others write access does not work. The share check needs a lock that a read-only open cannot take, so such an open fails with an unrelated error instead of either succeeding or reporting a sharing violation. A reader that wants to keep writers out should succeed when no one is writing. It should get ERROR_SHARING_VIOLATION when someone is writing. Once it holds the file, later writers should be refused until it closes, including writers in other processes. Code that reads a file while expecting it not to change relies on this.

Share modes here rest on OFD byte locks on a single description, the handle's fd. `TakeHold` first takes an exclusive `F_WRLCK` on the `kGuard` byte with `F_OFD_SETLKW`, which serialises the check against other opens. It then looks for conflicting holders on `kWriter` and `kDenyWriters`, places its own read locks, and finally drops the guard. An exclusive lock needs a description open for writing. When the caller asks only for read access but leaves out `FILE_SHARE_WRITE`, `ShareOpen` has opened the fd read-only, so the guard lock fails at once. `TakeHold` then returns whatever error that maps to, instead of doing the real check.

I don't want to upgrade the handle's own fd to read-write. The handle should keep the access the caller asked for, so writing through a read-only handle still fails, and a read-write open is refused outright on files the caller may not write. Instead, a reader that denies writers gets a second description of its own, opened `O_RDWR`, which carries the guard and the `kDenyWriters` read lock. `ShareHandle` gains a `lockFd` that records this description, or -1 when the handle's fd carries the locks itself.

If the second open fails, most likely because the caller cannot write the file, I still want the reader to succeed. In that case `TakeHold` places its lock on the read-only fd and skips the guard. So `TakeHold` takes a `writable` flag and locks and unlocks the guard only when it is set. Callers pass `writes || lockFd >= 0`. Writers always have a writable fd, and readers that share writing never reach the locking code, because `TakeHold` returns early when there is neither a write nor a deny. Without the guard, this reader's check and lock are not serialised against other opens. I'll note that in the comment on `TakeHold` rather than leave it implicit.

Resource handling needs care. OFD locks are released when their description closes. `ShareClose` must therefore close `lockFd` as well as `fd`, or the deny would outlive the handle. Every failure path in `ShareOpen` must close both descriptors. That includes the truncate for `CREATE_ALWAYS`/`TRUNCATE_EXISTING`, which runs only after the hold succeeds so that a refused open truncates nothing. I'll fold the truncate into the same `rc` path so there is one cleanup. `OpenDirectory` builds its handle with `lockFd` set to -1. Anything else that constructs a `ShareHandle` or reads its descriptor probably needs a look too, so that the handle's fd still means the data descriptor.

The second description is opened on the resolved `path`, the same path used for the main open, so both refer to the same file. For `CREATE_NEW` and similar dispositions the file already exists by then, because the main open created it.

Tests should pin down several cases across real processes. While another process holds a file for writing, a read-only open that omits `FILE_SHARE_WRITE` returns `ERROR_SHARING_VIOLATION`, and a reader that shares writing still opens and reads the contents. Within one process, with two writers sharing writing, a third open for read that denies writers is refused. The reverse should also hold: after a reader denies writers, a writer is refused until that reader closes, and then it succeeds. That last check confirms the extra description is released on close.